The program-driving test fixture and the recording message service used by unit tests each keep their own copy of message recording: the struct, the list, the hookup to the platform. They should share one recorder, which can also react to each message as it arrives.

Right now ProgramFixture implements platform::MessageService itself. It declares its own Message struct, registers itself in its constructor, and unregisters in its destructor after calling stop(). Its show() appends to messages and then calls onMessage. RecordingMessages records the same three fields into a list named shown, but it has no callback. I want ProgramFixture to derive from RecordingMessages. To make that work, the recorder takes over the messages name and the onMessage hook, which needs <functional>, and its show() calls the hook with the message it has just recorded.

Registration then comes from the base, which probably already sets and clears the service. Order matters here. ProgramFixture's destructor still calls stop() first, and the base is destroyed only after that, so any boxes raised during shutdown are still recorded. The existing tests that read shown have to switch to messages. I would rename their local variable to recorder so that recorder.messages reads cleanly. Those tests should keep asserting the count, title, icon and text of the recorded boxes.